Pressing Enter after typing a new payment term in the interest wizard's terms box, and in other terms boxes, quietly adds that term to the drop-down list. The typed term should stay typed and not be inserted. Then OK can still offer to keep a new term in the terms file, and all terms boxes behave alike.

Right now TInterestWiz builds ITerms as a plain QComboBox and then makes it editable, with a 35-character limit on its line edit. The address dialog does the same for CTerms. Neither sets an insert policy, so Qt's default applies and Enter appends the typed text to the list. Then the term looks known, and the later offer to keep it in the terms file may be skipped. The company settings form already avoids this with its own local NewTermsBox, which sets NoInsert. Another TermsBox helper in entry_parts makes editable 35-character boxes but also lacks NoInsert.

Rather than copy the NoInsert line into each form, I'll add it to forms::TermsBox and point every form at that one helper. That covers the wizard, AddressDialog and TCompSet, and NewTermsBox goes away. The helper's header comment should say why Enter must not insert. I should also check whether any other terms combo is still built by hand. A test should press Return in a terms box's line edit and pin that the list does not grow.